In the place look-up window, each search that runs while someone types in City moves a screen reader's focus to the first place found, even though the caret stays in City. Typing becomes confusing for blind users. The reader should stay on City while the list refills, and when the user reaches the list it should say how many places were found.

Search fills lstPlaces_ and then calls setCurrentItem on the first item. Qt's tree view announces every change of its current row as a focus move to that row. So the reader jumps to the list on each keystroke, while keyboard focus really stays in txtLookupCity. I don't want to drop the setCurrentItem call, because the first place should still be current and selected when the user tabs over. Instead I'll make the list a small QTreeWidget subclass and override currentChanged. When the tree has focus, it calls the QTreeWidget version as before. When it doesn't, it calls QAbstractItemView::currentChanged, which skips the tree's accessibility notification. Then it calls viewport()->update() so that whole rows repaint the way the tree itself repaints them. I'd want to confirm that skipping the tree-level override loses nothing else that matters, such as row painting, which the update should cover.

Because the reader no longer hears the refill, Search should also set an accessible description, "Places, %1 found", using items.size(). The count needs to be right for an empty result too. The test types "Lond" into City. It checks that the list holds more than one place and that the description matches that count, read through QAccessible's Description text.